The SSE2 and AVX2 byte-mean kernels used when shrinking images (pair means, quad means, two-row means and four-row means) are each written out by hand once per vector width, in separate intrinsic code. Every fix or tuning change has to be made twice, and the two copies can drift apart in rounding or in how they handle tails. I want each of these operations described once and built for both widths, with the dispatch tables unchanged. On every ISA tier, including short and odd-length runs and unaligned input, the results must stay identical to the plain byte-at-a-time forms.

Today a header holds hand-written byte means under an `avx2` namespace, next to the SSE2 ones. Among them are `pair_means`, which masks and shifts bytes into words, averages them and packs them back with a permute. There is also `quad_means`, which uses `maddubs` and `madd` to sum four bytes and then packs twice with permutes, plus `row_means` and `row_quads`. Each finishes its tail with the scalar `*_from` helper. This file wires these functions into `kSse2` and `avx2_table`, and into small wrappers that send short runs to the SSE2 form.

The problem is duplication. Each width repeats the same arithmetic in its own intrinsics, and the AVX2 copies also carry lane-crossing fixups that the SSE2 ones do not need. I want the logic in one body, written against width-generic vector operations. I will include it twice, once with `kBytes` set to 16 and once with it set to 32. The 32-byte copy sits between `VISTELMO_TARGET_BEGIN` and `VISTELMO_TARGET_END` so it compiles with AVX2 enabled. A width template in the style of `avx2_table<Lanes>` is the other obvious route. But the target attribute has to reach every helper the body calls, which is probably awkward across template instantiations, and a textual include inside a targeted region handles that directly. Because the bodies are included inside a namespace, any standard headers they rely on must already be included at file scope. So `<cstddef>`, `<cstdint>` and `<utility>` have to come in first.

Some forms do not fit SSE2 well. Summing four bytes cheaply wants byte multiply-add, which plain SSE2 probably lacks. So the SSE2 table's quad means and four-row means will go to `quad_means_from` and `row_quads_from` through small wrappers, and the SSE2 build will be used only for the pair and two-row means. For the same reason, `avx2_quad_means` will send runs shorter than 16 to the scalar form rather than to an SSE2 kernel. `avx2_pair_means` and `vbmi_pair_means` keep their 32 threshold but fall back to the new SSE2 build. The AVX-512 pair means stay as they are. After that, the old `avx2` byte kernels in the header can go, and its top comment needs updating to match what is left.

The edge cases I need to hold are these. Rounding must stay `(a + b + 1) >> 1` for pairs and round-to-nearest for quads, including when every byte is 255, where sums overflow a byte. Runs below one step, at one step, one past it, and not a multiple of the step must hand the right start index to the scalar tail. Inputs at odd addresses must work with unaligned loads. Nothing may be written past `n` outputs.

The test should run every ISA tier's table against the `*_from` forms. It should use lengths around 16, 32 and 64, zero, and one very long run, with inputs offset by one byte, from both random bytes and all-255 bytes. The output buffers should be pre-filled with a sentinel past the end so that overruns show up. Colour pair means should be checked against the per-channel formula wherever a tier provides them.